Loading property text line by line gets slow when lines return to parents used a few lines earlier, for example after a section, a comment or a key of another group. Only the previous path's parents are reused today, so every such line looks up each of its steps again. The load should remember the parents of earlier paths and reuse them. The resulting tree, the saved lines and the notifications must stay exactly what a step-by-step lookup would produce, including when the tree is edited during the load and when the delimiter occurs inside a step.

FindName currently returns a position. IndexOfName and IndexOfCategory pass that position straight through, and the internal path lookup probably turns it back into an item with Items(i). In the indexed branch the slot already holds the item. The code stores p->Index() as found and compares later candidates by Index(), so the slot's item is discarded and the list is read again afterwards. The plain and small-collection loops also have the item at hand and return only i.

The new hint is meant to keep the parents of whole paths and fill a path with one lookup. Every step it still resolves should cost as little as possible, and it should not go back to the collection's item list just to turn an index into a pointer. So I am changing FindName to return a TLxItemProp* (nullptr for none). The two public wrappers keep their int contract: they return item->Index(), or -1 when nothing is found. In the indexed search, "first in position order" is kept by comparing p->Index() with found->Index(), which is the same comparison as before, now made on the pointer. The declaration and its comment in the header change to match. The local item in the small loop loses its const because the function hands back a non-const pointer from a const method.

Edge cases stay as they are. An any-name key still scans every item with the full comparison. A collection that does not use the name index still compares without the key. The slot walk still stops once a candidate lies past the best found so far. If the index is dropped while a caller holds the pointer, the pointer is the caller's concern. The hint already drops its items on tree edits, and the cache is tied to an edit count, which I still need to check is bumped everywhere positions change.

Tests should show that a batched load whose lines return to earlier parents, with other groups in between, shuffled orders, and paths like "A:::x::y" where the delimiter appears inside a step, ends with the same saved lines, description and notifications as a stepwise load. This should hold across delimiters, uniqueness, case sensitivity and sorting. A second test should show that the same holds when an edit runs during the load, so that no line takes parents cached from before that edit.